The ARRI look format is now one of the registered formatters, so the shared formatter contract suite runs against it, and it cannot pass. The suite assumes every format reads back the LUT it wrote, within its precision, and that rewriting with the passthrough options gives the same bytes. An ARRI look file stores a curve as the tone map of a neutral look, and reading it runs the camera's whole pipeline, so neither assumption holds. The suite should let a format say what reading its own file gives, and still check ARRI looks in a meaningful way rather than skip them.

Today the round-trip test writes each variant and reads it back. It then compares the result with the conformed LUT that was written: size, archiveKind, and largestDifference within precisionOf for the options. For sources whose name starts with "identity", it also requires the result to stay within 0.05 of the source. The rewrite test reads the file back, takes passthroughFileOptions, and requires dataFromLUT with those options to reproduce the written bytes exactly. Both rules fit formats that store the LUT itself. The ARRI look formatter, now registered third, stores the curve as a tone map in twelve-bit integers. Reading the file applies the full look pipeline, so what comes back is a transformed curve, not the curve that was written.

I could drop arriLook from the parameter list, or raise its precision until the comparison passes. Either would hide the format from the contract, and a looser tolerance would say nothing true. Instead I will let a format declare what reading promises. A small table keyed by formatterID holds an optional readBack function and a rewritesTheSameBytes flag, and every format not in it keeps the defaults. That keeps the common case unchanged and puts the exception in one place, with its reason next to it.

For ARRI, the expected read-back is built from the conformed LUT. I take the first curve of the LUT1D and truncate each entry to steps of one over LUTFormatterArriLook::kToneMapMaximum. I wrap it with LUT1DWith1DCurve over 0 to 1 as the toneMap of a default Look, and run LUTFromLook. The dynamic_cast to LUT1D assumes the formatter always conforms to a 1D LUT; if it ever conformed to a cube, the cast would throw and the test would fail loudly, which is acceptable. I still need to check two things in the writer. First, whether it keeps only the first channel. Second, whether it truncates rather than rounds. Otherwise the expectation drifts by one step. This also depends on the formatter header exposing kToneMapMaximum, Look and LUTFromLook publicly, which needs a look too. Size, kind and difference are then compared against this expected LUT with the usual precision.

The identity check has to be skipped whenever a readBack is declared. An identity tone map run through the camera pipeline is not an identity, so comparing against the source would fail for a reason the format states openly.

For the rewrite test, I first add a check that applies to every format: the passthrough options must pass optionsAreValid. Formats that rewrite the same bytes keep the exact byte comparison. For the others, I ask for the same flavour instead. I write what was read with its passthrough options through writeConformed, read that file again, and require its passthroughFileOptions to equal the ones used. That pins down that the options describe the file faithfully, even though the LUT itself changes on each pass through the pipeline.

The includes need functional for the std::function member and the ARRI formatter header. In the detection test I only add braces to the single-line if, with no change in behaviour. The tests should pin down three things for ARRI: the read-back matches the pipeline output of the truncated tone map, passthrough options are valid, and they survive a second write and read. Every other format should still be held to exact bytes.